The projection program accepts any positive Bmsy, biomass, Fmsy or yearly F from the BIO file, however large. A biomass of 1e308 or an F in the billions passes the reader, and the projection then carries Infinity or NaN into its biomass, F and yield, and from there into the report and other outputs, with nothing to say which input caused it. No fit of dorek7 produces such values. The reader should reject a Bmsy or biomass above 1e+100, and an Fmsy or F above 100, with a fatal message that names the file, the line, the value, the trial and the year.

Today the BioReader checks Bmsy, every biomass, Fmsy and the exponent only for being above 0, through require_positive and not_positive. The yearly F values in EFF get no check at all. Because only a lower bound exists, a value near the top of the double range reaches the projection, where multiplying biomasses, rates and yields overflows. I want an upper bound for each kind of value: kMaxBioBiomass (1e100) for Bmsy and biomass, and kMaxBioRate (100) for Fmsy and the yearly F. I declare both in the header so the header comment and the tests can refer to them. The message follows the pattern of the existing not_positive: the line number from lines.line_number(), "what of trial i of NTRIAL is" followed by the value in es15.8, then "; it must not be above" and a fixed text, "1e+100" or "100". I pass that text in explicitly because formatting the limit itself through es15.8 would read badly.

The test is value <= largest, and it returns early only when that holds. A value exactly at the limit is accepted, and anything even slightly above it fails; a test should cover 1.0000001e100. The positivity check runs first, so a NaN is still reported by not_positive, as it is today. For the biomass loop I build the "the biomass of <year>" label once and reuse it for both checks. The exponent keeps only its positivity check.

Bounds on single inputs cannot rule out every overflow. A Bmsy of 1e-300 against a biomass of 1e100 stays within both limits, yet B/Bmsy and the projection still blow up. So I also add check_finite_results, which runs after the statistics and smoothing and before write_outputs, and which stops the run without writing anything. The existing ThreeDigitExponentsWithoutE test has to change, because it uses 9.87654321e+120 as both a biomass and an F, and the FailedOutputs run test needs its 1e300 biomasses lowered to 1e50.